The benchmark for starting up after a rename crashed just before its commit no longer stops at the right point. The rename now has an extra step after its commit line, so the benchmark stops one step late. It should again measure recovery from a crash just before the commit.

stopPointsOfRename counts the points where a rename could die, and startAfterACrashedRename uses the count minus one. That lands on the last but one point, which the comment describes as just before the commit line, with every preset rewritten. The rename now seems to have two points after the commit line: the commit itself, then cleanup once its copies are removed. So "minus one" lands past the commit. The benchmark would then time a start where there is nothing to recover, not the model's recovery path. I offset by two instead and update the comment to say it is the third from the last point. I keep the count itself unchanged rather than subtracting inside it, so renamePack and any other user of the total stay the same.

This only holds if the new step really comes after the commit. I still need to check the rename code to confirm the ordering. A quick check is to run the benchmark body once and assert that recovery actually restores the pack at that stop point, for each size.